The engine's state is wide open. Front ends and tests reach into public members such as the user name, password, media item list, dropped-file list and upload pipeline, and they make requests through free functions spread over several headers. Nothing stops a caller from changing state behind the engine's back, and each front end has to know which header holds which request. The engine should be the single entry point: every request a method on it, and state readable only. The activity-guard tests should drive it only that way, and their refusal checks should still hold.

The activity-guard test drives the engine through a mix of entry points today. It calls free functions like AnalyzeAndUpload, DropFiles, ClearDroppedFiles, AnalyzeWinampData, StartWinampUpload, LoadLibraryInformation, RestoreNow, performLogin and Logout, each taking the engine by reference. Some of these come from app/Login.h. It also goes straight into the pipeline with engine_->Upload.ResumeUpload(), RemoveQueueItem, StopAndClearUploadQueue, StopUpload and OnStartTimer. It reads DroppedFileList, MediaItems and UserName as plain members and sets UserName by assignment. With the engine becoming a facade that owns its state and exposes only const views, none of that compiles, and it would defeat the point if it did.

I want the test to make every request the way the window and the CLI will. Each free-function call becomes the matching engine method. Login replaces performLogin. The upload controls move onto the engine as ResumeUpload, RemoveQueueItem, StopUpload and OnStartTimer. Queue clearing goes through ClearUploadQueue, which I take to be the facade's request for what StopAndClearUploadQueue did, though its behaviour during an activity still needs a check. The app/Login.h include goes away because nothing from it is used any more.

Reads go through the views: droppedFiles().rows(), collection().items.size(), upload().queue(), upload().windows(), upload().outcome() and userName(). Writes are the awkward part. The user name is no longer a field, so the tests that need "owner" call SetCredentials("owner", engine_->password()), which keeps whatever password is in place. I could reach the state through EngineInternals, as the upload-loop test does to seed the collection. Here, though, the credentials are something a front end legitimately sets, so the public setter is the honest path. The internals backdoor should stay limited to seeding data that no request produces.

There is one edge I care about. Before, the upload controls were invoked on the pipeline directly, so the test checked the pipeline's own answers. Now they go through the engine, which may wrap them in the activity guard. The expectations must stay exactly as they are. RemoveQueueItem is refused during an analysis or queue build. "Stop upload" stays allowed at any time. During an upload run, dropping files still works, and the drop list reaches 4 rows. StopUpload followed by the start tick ends in RunOutcome::Stopped and Activity::Idle. If any of these shift, the facade has changed behaviour, not just shape.

The assertions that pin this down stay unchanged. The status line must contain "     Busy with " plus the activity name plus " - please try again when it is done". The refused second AnalyzeAndUpload must show "An upload is in progress. Wait until the current file is sent, then try again." The drop list must still equal the original dropped paths. The collection must hold 3 items and the queue a count of 3. The start timer must still be enabled, the upload not stopped and the loop not active. The user name must still be "owner", and the service must have seen exactly one request, the duplicate check. Together these show that a burst of clicks during an analysis or a queue build leaves the run untouched, even when every click arrives through the facade.

Other code moves with this. The main window drops its direct member pokes for userName()/SetCredentials, Login, Logout and StopForExit. The upload-loop test switches to upload() and EngineInternals. The Engine header gains the methods and views this test relies on. I should confirm each one exists with the return type the EXPECT_FALSE/ASSERT_TRUE checks assume.